The Find page reads and writes scan definitions through its own hand-kept lists of stored value names. There are separate lists for load and save, in different orders, and the option struct's comments repeat the same names. Anything else that reads a scan definition from the store has to stay in step with these copies by hand, and a renamed or added value can easily be missed in one of them. I want one place that decides how a scan definition is stored. It must keep the current stored format, the defaults, and the one-time migration of the old "AHA" switch.

Today LoadScanDefinition opens the definition key itself and interprets every value inline. It maps the exact captions "All" and "Local" in "Drives" to the radio buttons and treats any other text as a drive list. It walks three FlagBox tables (CheckFlags, ExitFlags, ReportFlags) with per-flag defaults, and applies "AHA" between them. It reads the two combos with NoneEntry as their default and turns "LastScan" into LastScanTime. SaveScanDefinition writes the same values from a fourth table, SavedFlags, in a different order. ScanOptionsOf reads every check box again, one statement each, and ScanOptions carries the value names once more as field comments. That makes four or five copies of the same mapping. The defaults in the tables (Exe, Boot, Partition, MemCheck and Beep on) also duplicate the struct's initialisers.

The cause is that the page owns the storage format, while the command-line side already owns the option values. The cleaner split is for the page to convert only between its controls and ScanOptions. The storage format then lives next to the option types: one visitor over a StoredScan lists every value name with its field, and ReadStoredScan and WriteStoredScan use it. A field's initial value becomes its default, so the FlagBox default column disappears. The check definitions get the same treatment, which is why I also want the algorithm captions and a similar visitor over CheckOptions there. I considered merging the existing FlagBox tables into one, but that would still leave the page and the other readers of a definition with separate name lists.

On the page I'll replace the per-box statements with a single table pairing ScanOptions member pointers with FindSheet box pointers. ScanOptionsOf fills the options from it, and a new ShowScanOptions sets the boxes from it. ShowScanOptions also restores the drive radio buttons and edit text, and selects both combos. Saving still takes isChecked even for a disabled box, as it does now, and the comment should say so. Saving is still skipped when the ScanCombo text is empty. A missing key still leads to ReportDefinitionNotFound, now signalled by an empty optional.

The edge cases need care. "AHA" must still win over "PrgH" and "MacH" and be deleted once read, because the page's next save writes the two heuristics separately. So the shared reader needs an option to drop older values, which the page asks for, while a reader that only launches a scan probably shouldn't delete anything. The drive reader must keep the exact-caption rule, and it should set the drive text only for a listed choice. The old load set CurrentUser as the root key and read "LastScan" with a "0.0" default. I still need to check that the shared code sets the same root key and that an absent or non-numeric time still counts as never run.

The write order should stay as SavedFlags had it: Drives, the scan flags through MacH, then PreventExit, Exit and ExtErr, then the two combos, the four report flags, and LastScan. Keeping it that way means existing stores see no difference. The old load order only mattered for where "AHA" was applied, and the new reader keeps that position, just after MacH. Once the names live in one visitor, the field comments in ScanOptions and CheckOptions can go. The header comment should point at the stored-definitions code instead.

Tests should round-trip a non-default ScanOptions and last-run time through the write and read functions. They should check that an empty key yields every struct default, and that "All", "Local" and any other text decode to the right drive choice. They should check that "AHA" sets both heuristics and is removed only when dropping is requested. A further test should pin the written value names and their order, so the stored format cannot drift unnoticed.